The run report and the stream's start line say which link a run used, but not the serial line it set. They also have no name for the new RFC 2217 device-server link. Both should record the link kind "rfc2217" and the baud rate and flow control set. Plain telnet should show no line, since it sets none. Without this, a failed transfer can't be traced back to the line settings.

The Start event carries the mode, the package, link_kind and link_address, and the start time. Its link_kind comment names only "serial" and "telnet". Nothing in it says what line the run set. With RFC 2217 support, the run sets the device server's serial side over the telnet connection, so the line settings matter there just as they do on a local port. I'll add a small LineUsed struct with a uint32_t baud and a flow name ("rtscts" or "none"). Start gets it as an optional field. Leaving it empty means "no line set", which is exactly the plain-telnet case. Parity and stop bits don't need fields because the line is always 8N1.

Because Start is aggregate-initialised, every construction site gets the extra field. report_start fills it for any kind that isn't telnet. The report probably writes link.line as an object or as null, and RunRecord probably needs fields to hold it. Tests should pin down three cases. Serial with 115200/rtscts and rfc2217 with 57600/none each give an object. Telnet gives null. The stream's start line should match the report's link exactly, and a default report should show line as null.